Several test files each carry their own copy of small helpers that read fixtures and write bytes to disk, and these copies disagree on failure handling and on creating parent directories. I want one shared set of file helpers used by every test, so behaviour is consistent and the duplication goes away.

In this picture test file, writeFile takes a temporary directory, builds the path, creates the parent directories with QDir().mkpath, opens the file for writing and calls qFatal if the open fails or fewer bytes are written than given. Other test files carry near copies. The webview test has the same mkpath-plus-qFatal writer. The renderer test's writer reports failure through QVERIFY2 and QCOMPARE instead. The preview commands test's writeBytes aborts on failure but never creates directories. The copies drift apart because each one is written by hand.

I will move this into a shared common test header that offers two writers. One aborts on failure, for helpers that cannot return a test verdict. The other reports success, so a test can wrap it in QVERIFY. This file needs the aborting form, because writeFile returns a path and cannot fail through QVERIFY. I keep writeFile as a thin wrapper so its callers stay unchanged. The shared aborting writer must still create the parent directories, or paths in subfolders will break. A quick test that writes into a nested path would pin that down.